The recycle-compressor train needs curve statements (flow, head and efficiency design curves) like the ones a single compressor already accepts. Today the curve reader works only for compressors. Train configurations need the same size limits, messages and echo, without duplicating the parsing.

Right now ReadCurve sits in an anonymous namespace in the compressor statement file. It reads n, refuses more than fs::Compressor::kCurveCapacity values with the handler's message, and fails the configuration. It calls CurrentCompressor purely to check that the current unit is a compressor, then reads and echoes the values. That hard-wired compressor check is the only unit-type check tying it to compressors, so I am replacing it with statement.CurrentUnit(type_code). I am also moving the function out of the anonymous namespace and declaring it in this header, so train statements can reuse it. StorePoints stays private to the compressor file. Copying the reader for trains would fork the limit and the echo format.

The train still uses the compressor's capacity constant. That is probably fine if its curves share fs::Compressor::Curve, but it needs a look. Every existing compressor caller now passes fs::unit_type::kCompressor. Tests should pin down several things. A 17-value curve fails with the given statement name and "Too many data on …". Fewer than 3 values are refused. A curve statement on the wrong unit type is rejected. The echo line keeps its format.